Each device-type form (type, group, measure, trap) fills its icon drop-down through a private helper, and the measure form builds its measure-type list by hand. The forms should share one way of filling these choice lists so every form shows the same items and behaves the same.

At present CfrmDeviceType::OnInitialUpdate calls fillIconChoice(m_icon, GetDocument().smallIcons()). That helper lives with the type-form fields. It blocks signals, clears the combo, sets a 20×16 icon size, adds one item per small icon with its index as the text, and leaves nothing selected. The measure form fills m_type by hand and maps each activated index back to a measure type by position. Each form is written separately, so the lists can drift apart. I am moving the four type forms onto shared fillers in fill_combos.h: FillIconCombo(*m_icon, GetDocument()) here and FillMeasureTypeCombo in the measure form. Then fillIconChoice and its QImage/QVector includes can go.

The old helper cleared the selection itself. I can't assume the shared filler does the same, so each form sets m_icon->setCurrentIndex(-1) right after filling. That way a form with no selected type shows an empty icon choice instead of a stale one. In this form m_detection is still reset to -1 as before. A test should open the form with no selection and check that the icon combo has index -1. With a type selected, it should check that the icon combo shows that type's icon_index.